The move-generation tests and the check-detection tests each keep their own private copy of the piece-reach rules (knight, diagonal, straight, queen, king), written with different names and argument shapes, and each works out the per-coordinate distance between two squares by hand. The two copies can drift apart without anyone noticing, so the two sweeps could quietly disagree about what a piece reaches. I want one shared statement of piece geometry that both suites use, with the per-file copies gone. I also want a few single-case tests that overlap the sweeps trimmed.

Right now the empty-block sweep in this file declares an `Offset` struct holding the absolute differences in `boards`, `rw` and `colmn`. Five predicates sit on top of it: `knightReach`, `diagonalReach`, `straightReach`, `queenReach` and `kingReach`. For every square, the sweep calls `coordsOf` on both ends, builds the offset with `std::abs`, and asks the case's predicate whether `to` should be marked. The attack sweep in the check tests does the same work. There the helpers are named `straight`, `diagonal`, `queenLine`, `knightJump` and `kingStep` and take three ints, and the test body also calls `coordsOf` and `std::abs` inline. As far as I can read them, the rules match. A knight needs exactly one of boards and rw to be zero, a nonzero column, and a total of 3. A diagonal keeps column movement matched with either rw or boards while the other is zero. A king is a queen line with every component at most 1. Still, they are two copies, and nothing forces them to stay equal.

The fix is to state the geometry once. I'll use a single value type for the three absolute differences, a function that returns it for a pair of squares, and one set of predicates taking that value. Both sweeps then point their function-pointer field at the same predicates. The `reaches` and `attacks` members change from taking `Offset` or three ints to taking the shared distance type. The loops shrink to one call, `distance(from, to)` here and `distance(king, from)` in the attack sweep. The differences are absolute, so argument order should not matter. I'll still make sure the shared helper really is symmetric before relying on that.

I could fold one file's helpers into the other, or keep lambdas local to each test. Either way the geometry would still live beside one consumer. The attack file's names (`knightJump`, `queenLine`, `kingStep`) already read well, so I'll keep them and rename the rook and bishop ones to `straightLine` and `diagonalLine` so the set is consistent. The shared definitions need a common test-support header, which probably already holds `with`, `coordsOf` and the piece codes. I'll check that both test targets include it.

Knock-on edits: `<cstdlib>` is no longer needed in either file once `std::abs` is gone. The "own_queen" case in the attack sweep uses a lambda returning false, and its parameter list has to become the new type. `PrintTo` and the test-name generator are unaffected. The `to != from` exclusion stays in the loop, not in the predicates, so a piece never marks its own square whatever the predicates return at zero distance.

I'm also dropping some single-position tests. The king ordering test from square 43 checked an exact ordered target list. The assertion that a king may take an adjacent enemy king sat at the end of the occupant test. The checklegal capture test is the counterpart in the other file. These overlap with the sweeps and the remaining occupant cases. I'll note that the king's target ordering is then pinned only by the sorted sweep, not by sequence, so ordering coverage for the king goes down. The remaining `OrderCase` rows still cover rook ordering.

What the tests should pin down stays the same. For every square of an empty block, each piece marks exactly the squares its predicate accepts, with no wrapping. For every king and attacker square pair, attack detection matches the same predicates. A friendly queen must never count as an attacker. Because both sweeps now share one definition, a change to a reach rule shows up in both suites at once, not in just one.